When the CLI is given a file it cannot handle, such as a .txt passed to `info`, the one-line error is vague. It should name the file, say plainly that Orolith cannot read this kind of file, and list the file patterns it does read. That way the user knows what to supply instead.

Today terrain files are recognised by hard-coded extension checks: IsTerrainFileName accepts hgt, zip or bmp, and TerrainSourceFor sends zip to TZippedTile and everything else to THeightFile. The "not a terrain file" wording the test expects probably comes from some other check. I want the readers in one table, each with a name, its patterns, a match and an opener, so that recognising a file, opening it and listing the patterns in a message all come from one place. Patching the message alone would leave the list of extensions duplicated and easy to let drift. A GDAL-backed reader is on the way too, and it should be able to join that table.

With that in place, TerrainSourceFor throws ETerrainError with "Orolith cannot read this kind of file; it reads " plus the patterns, and it names the path. I still need to check where else "not a terrain file" is raised and whether the multi-file TTileBlock path reports the same thing. The CLI test should pin down that `info notes.txt` gives one line that names notes.txt and contains the new wording.